The HandleMaps stress test, where a worker posts through objects while the interface thread churns windows, does not control when the probe program starts its work. The probe can begin before CreateProcess has returned to the controlling test, so the two overlap in an order the test never meant to exercise. The probe should start only once process creation has fully returned, so the test checks only what it is meant to check.

Right now probe_interface builds its Probe, publishes it through s_probe, starts probe_worker and runs its 200 rounds as soon as the program entry is called. The test adds probe.exe, calls CreateProcess, then waits up to 60'000 ms for exit and expects exit code 200. Nothing orders the probe's start against CreateProcess returning. The probe's churn can therefore overlap the tail of process creation, probably including per-thread application state such as AfxWinMain now making the application current and recording m_nThreadID. That is not the race this test is for.

I'll gate the probe on a named manual-reset event. The controller creates it unsignalled before CreateProcess and sets it once the call returns. The probe calls CreateEvent with the same name, which should open the existing object, then waits and closes its handle. Creating it before launch means the probe can never make a separate event of its own. Manual reset means the signal stays set, so it does not matter whether the probe reaches its wait before or after SetEvent. A sleep or polling would only make the overlap less likely, not rule it out. The controller closes its handle alongside hProcess and hThread. The test should still pin an exit code of 200 within the timeout, now with a fixed start order.